Several sources in the command-line tool and its tests do not match the project's formatting style: some lines run past the column limit and some wraps differ from what the formatter produces. Reformatting them to that style is wanted so that running the formatter leaves the tree unchanged and later edits carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In commandWrite the second argument-count check is a single if with the usage("write takes NODE OBJECT [SUB] [TYPE] VALUE") return on the same line, and it overruns the limit. The first check, on sheet == nullptr, is short enough to stay on one line. In main, the kcoInit call is wrapped after onPdo, onPdo, onNodeguard, which puts too much on the first line. I let the formatter decide: the long if becomes a braced block with the return inside, and the kcoInit arguments rewrap so the second onPdo and onNodeguard move to the continuation line. I do not shorten the message text to make it fit, because users see that text and changing it would change behaviour.

The same pass affects other files: the transfer signature in the SDO helper, the string concatenation and the early return in resolveTarget, and the expected-index vector and one long lookup in the data-sheet test. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.